When a program is given as the application and its command line also starts with that program in quotes, as an agent's update setup does, splitting the start for ShellExecuteEx returns the wrong arguments. The arguments should begin right after the quoted program and its blank, so the program is started with the arguments it was meant to get.

In SplitProgramLine, a given application means the arguments are taken to begin at application.size() + 1 in the command line, as if the program stood there unquoted. A line like "\"C:\\U dir\\Update.exe\" /a=\"b c\" /hide" therefore has its arguments cut at the closing quote, and the parameters begin with a stray quote. Only an empty application takes the line as starting with a quote today. I'm widening that quote branch: it runs whenever the command line is not empty and either the application is empty or the line starts with a quote. The arguments then begin two past the closing quote.

The file must still come from application when one is given, so the substring is taken as file only when the application is empty. If there is no closing quote, end stays npos and there are no parameters, the same as in the relaunch case. The header comment on ProgramLine needs rewording to match. A test should pin down a given, quoted program whose parameters hold quotes of their own, checking that file equals the application and that the parameters start with /a.